The cross-build output test compares the Linux build with the Windows build running under Wine, but it never touches paths longer than 260 characters or file names at the 255-byte limit. Those are the cases where the Windows build most likely goes wrong, and now it is meant to handle them. The test should show that both builds list such trees with the same rows, so that a regression on long paths gets caught.

The SameOutput test builds one real tree with MakeTree and runs both builds over a set of calls: the root, --dark, a query that matches nothing, a path ending in escaped backslashes, and a Unicode folder. It then compares the pages row for row. The header comment says the Windows build reads names through its UTF-8 code page. That no longer matches the plan: it reads them through the wide calls in UTF-8, and those calls are what let it get past the 260-character path limit. So the comment needs rewording, and it should say that long paths and 255-byte names are covered too.

I'm putting the long cases in a second TempTree rather than in MakeTree. Listing a folder 1,000 levels deep takes Wine seconds, and every call on the main tree would pay that cost. MakeLongTree builds three things. The first is a folder chain of 40-character segments under "long", grown until it passes 300 characters, with f.txt at the bottom. The second is a "d/d/…" chain 1,000 levels deep ending in g.TXT; the uppercase extension also exercises case handling. The third is a file whose name is 85 copies of a three-byte CJK character, which comes to exactly 255 UTF-8 bytes. That hits the byte limit on Linux, and it also checks that the UTF-16 round trip on Windows keeps the name intact.

The long tree gets one extra call, with just its root, so the comparison covers recursion into very deep paths. Before relying on it, I should check that TempTree::File creates parent folders for paths this long. Its cleanup probably needs a look on the Windows side too.